The return scan, which picks a free cell inside a returning group's home rectangle, has no coverage for degenerate homes. A one-cell home, a home only one or two cells thick in either direction, and a rectangle whose minimum lies past its maximum all feed odd spans into the scan, and nothing states what a returning member should do in each case. I want this behaviour pinned down: a one-cell home is walked to when that cell is free, the other shapes are never walked into, and a member whose only home cell is taken stays put and asks again.

As I read the scan's intent, it covers h by w cells, where h and w are the home's spans less one. That gives negative or zero factors for thin homes. A one-cell home yields h = w = -1, so it should test exactly its single cell. A home one or two rows thick, or one column wide, has no inner cells and should test none. An upside-down rectangle, here rows and columns running 54 down to 50, gives two negative factors whose product is positive. Even so, none of the cells it reaches should count. That last case is exactly where a loop driven by the product could go wrong, so I still need to check that the scan code handles it and does not produce a walk.

The existing tests already cover the wrap-around case, the give-up case when all cells are taken, and reading past the grid's edge, but not these shapes. I'll write one table-driven test rather than five near-copies, with a SCOPED_TRACE naming each case. Each case rebuilds the world with build_world, places a returning giant-ant group with make_group, and moves member 10 from its home cell to row 70 so that reaching home needs a walk. It then reseeds the random generator with random_seed and checks three things: the return value of decide_monster_action (1 or 0), the destination {50, 50} in the one-cell case, and whether the action became ACTION_WALK.

I'll add one more scenario after the loop: a one-cell home whose cell is CELL_BLOCKED. There the member must return 0 and keep ORDER_THINK, matching the "asks again" behaviour of the existing give-up test. If any of these expectations fail, the scan's bounds handling needs fixing before the test can pass.